When the windowed app starts on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. The app then runs with nothing visible and no error. It should instead fail at once with a clear message saying no display was found and what to do about it. Users who deliberately pick such a driver should keep that behaviour.

Right now runWindowHost only checks whether SDL_InitSubSystem for video and events fails. When there is no DISPLAY or WAYLAND_DISPLAY, SDL can still come up on the "offscreen" or "dummy" driver. Init succeeds and the host goes on drawing to nothing. So after init I ask SDL_GetCurrentVideoDriver which driver was actually chosen. If it is one of those two, I log "Cannot open a window: no display found" with a hint to set DISPLAY or WAYLAND_DISPLAY or to use --headless --script FILE. Then I call SDL_QuitSubSystem and return 1, matching the existing failure path.

I check by driver name rather than looking at DISPLAY myself. That keeps the decision with SDL, which knows about X11, Wayland and whatever else it supports. The exception is when the SDL_VIDEODRIVER environment variable names exactly the chosen driver. That means someone asked for it on purpose, for example in CI, and it must not be blocked. A null driver pointer is treated as fine. This needs <cstdlib> and <string_view>. A test should cover three cases: the fallback is refused, an explicit SDL_VIDEODRIVER=dummy still runs, and a real driver is unaffected.